Loading a large catalog is slow and memory-hungry. A million catalog lines currently go into a general-purpose record set that takes a declared field list, cursor and lock types, and stores padded fixed-width values. That makes huge catalogs expensive to hold and page in. The loaded catalog should be stored compactly, close to the size of the file itself. The grid, search and tests should keep seeing the same three fields and the same values.

Right now Class1::Populate builds a RecordSet with three adChar fields (Index, Filename, Size (bytes)), sets a keyset cursor and optimistic locking, and opens it. readRecords then fills it. The test helper makeCatalog in this file mirrors that setup with its own appendField calls and RecordSet::setValue. The cost comes from the RecordSet's generality and per-value storage, and none of that suits a fixed three-field catalog. So I am replacing it with a dedicated CatalogTable. It has a fixed schema and keeps its values as unpadded UTF-8 in one buffer, with offsets per record. Class1 shrinks to a make_shared of the table, and GetDataMember returns a CatalogTablePtr.

In this helper, the field declarations go away because the table owns the schema and the widths. The table only accepts values through setValueUtf8 (pointer plus size), so I add a small setValue overload that converts a QString with toUtf8 and forwards it. That keeps the addNew / set / update loop reading as before. The RecordSet include can go. The gridFileNames(const Form1&) overload also goes, so any test that called it probably needs to switch to the model-based version, and I still need to check those callers.

Tests should pin down three things. Values round-trip as the same text, including non-ASCII text. A value longer than its field width is refused with an error naming the field. And the grid's Filename column lists the rows in the order they were loaded.